The solver refuses any instance larger than the exact search can take (5000 points), so a user with a big coordinate-based TSPLIB file, say a 100,000-city EUC_2D instance, gets nothing back. For such instances, up to ten million points given by coordinates (EUC_2D, CEIL_2D, ATT, GEO, EUC_3D), the solver should read the file without building a full cost table and search for a good tour within the time limit. When no limit is given it should search for 60 seconds. It should report the best tour and a lower bound, say why on stderr, and exit with status 3. The help text should describe this.

Today solve_command reads the file with parse_tsplib, which probably uses its default dimension cap, and always goes through solve_problem(n, problem.costs.data(), ...). That path needs the full table of pairwise costs, and the help already puts it at 1.2 GiB for 4461 points. Past MAX_DIMENSION the parse fails and we refuse the file. One missing piece for large instances is a way to run that never builds the table. The parser needs its limits passed in as arguments, and the coordinate search code in tour/geometric_tour.h, whose coordinate_search works straight from the coordinates, does the actual work.

I pass MAX_DIMENSION and MAX_POINTS_WITHOUT_TABLE to parse_tsplib. The parser then builds a table only up to the exact limit and leaves problem.costs empty beyond it. I use that empty table as the signal for the search path rather than comparing n with MAX_DIMENSION again here. The parser is the one place that knows whether a table exists, so a second test could drift from it. Whether parse_problem_file can ever return an empty table still needs a look. If it can, this check would send its problems to the search path too.

Search is open-ended, so it needs a stop condition. If the user gives no time limit, meaning options.time_limit <= 0, I set it to 60 s with DEFAULT_SEARCH_SECONDS. A stderr note names the file, the point count and the exact limit, and says how long we will search. search_problem then sets a file-static deadline and runs coordinate_search with kicks at INT64_MAX. Its stop callback returns true once the user interrupts or the clock passes the deadline. I use a static because the callback is a plain function pointer with no context. There is only one solve per process, so that is acceptable.

The search result has to look like a SolveResult so that the rest of solve_command can stay as it is: output files, SVG and exit mapping. The status is SOLVE_INTERRUPTED if the user interrupted, otherwise SOLVE_TIME_LIMIT, and that gives exit 3 as the help now says. The tour comes back as 0-based points, so I shift each to 1-based and append 1 to close the cycle, matching the solver's tour form. That closing convention is worth checking against solve_problem. Every distance is at least 0, so I clamp the lower bound at 0, and I use 0 when the search returned no bound. The progress line is reused through a small adapter. It forwards the phase, best and bound with elapsed time and puts 0 in the second field, which the search has no value for.

The help text gains a paragraph on the new range, the memory use of about 1 KB a point and the 60 s default. I state which coordinate types qualify, because other kinds of input past the limit still fail at parse. The message for those should still make sense, and I need to check that.

Tests should cover several things. A file just over 5000 EUC_2D points is solved, not refused, exits 3 and writes a valid closed tour that visits every city once. The reported lower bound is at most the cost. A short --time-limit is honoured, and with no limit the note says 60 s. A large EXPLICIT matrix is still refused, and an interrupt during the search exits 130. Instances at or under 5000 points still take the exact path.